Every key-making path in the doubly linked list type, such as stepping to a position or to the next or previous entry, goes through an out-of-line call into the generic object library. These paths are hot. Key creation should be cheap and inline, while traces, pins and out-of-memory behaviour stay unchanged.

In this file, KeyOrNil and x_key_at each end with a call to refobj_handle, and x_after, x_before and the add path in the other files do the same. That call crosses into genobj for what amounts to three steps: making a handle, storing the item pointer in its payload, and pinning the item. The header now has an inline NewKey. It writes the same level-7 trace line that refobj_handle writes, using genobj::level. It returns nil unchanged when genobj::NewHandle fails, and NewHandle has already printed the out-of-memory message by then. Otherwise it sets the payload's item and calls PinItem, which ignores null.

Here I only need to swap refobj_handle for NewKey. The null case in KeyOrNil keeps returning nil before any key is made. I am not changing the refobj_handle calls into a local wrapper, because the whole point is to drop the cross-module call. A test should check that keys made at a position, at the head, and through after and before still pin their item. It should also check that the genobj trace line at level 7 is unchanged and that nil comes back when the interpreter is out of room.